The symbol scanner loses track of names that are hidden behind a macro. With `{$DEFINE TName := TProcess}` followed by `TName = class` in the interface, TProcess is neither recorded as declared nor as referenced, so dependency and declaration data come out wrong. Uses of a macro name should count for the names the macro stands for.

At present, when Directive handles a `{$DEFINE X := ...}` value it passes the right side to QueueNames. That queues each name as a token, but nothing remembers that X stands for those names. The reader only ever sees the token X, so Declare records X and Reference records X, and TProcess disappears. I want TSymbolTokens to keep a map from macro name to the names of its value, filled only for Define and left alone for SetC, because a SETC value is a compile-time expression and not a type alias. I also want a const lookup that returns null when a name is no macro. QueueNames gains an optional output vector that defaults to null, so the other callers stay the same. The map records a DEFINE made in any branch, since taking the broad view is fine for dependency scanning.

The reader then widens both Declare and plain references through that lookup. Dotted names push only their full text, while the queue also takes the head before the dot. A test should pin down that `TName = class` in the interface declares TProcess, and that a use of TName references it.